When the configuration file cannot be written, the batch window silently drops the mode and list choices the user makes. The user is never told. A conversion can then run with an older output format read back from the file instead of the one on screen. The failure should be reported once, without repeats, and every run should use what the window shows.

Today `StoreChoice` is a free function in the source file. It opens `TIniFile(CFGFile)`, runs the writer, and swallows any `Exception`. Choices are stored on every toggle, including while a show restores them, so a broken config goes unnoticed. Meanwhile `StartConversion` takes `formatIndex` from `ReadConversionSettings(TIniFile(CFGFile), ...)`. If the store failed, that index is stale. I will make `StoreChoice` a member so it can keep an `unstoredChoiceReported_` flag, and the header needs `<functional>` for it. The first failure goes through `ShowingWriteErrors`. While the flag is set, later failures stay quiet. A store that succeeds clears the flag, so a fresh breakage is reported again. Reporting on every failure would flood the user with one dialog per toggle, including during the restore at show.

The quiet path catches `std::exception`. Whether `Exception` derives from it still needs a look. `StartConversion` must set `formatIndex` from `ComboBox2->currentIndex()` after reading the ini. Any other setting that is read back from the file may need the same treatment. Tests should pin down several things. An unwritable config gives exactly one report across many changes. A recovery followed by a new failure reports again. A conversion uses the on-screen format even after a failed store.